When a whole source file is kept for taking over as one block, the reader copies every byte into a buffer the size of the file. For large files that doubles the work and the memory, when the file could be mapped and its bytes used in place. I want a way to ask for the file to be mapped instead of read. Records and stretches must come out exactly as they do today, with the same record limit, stop handling and 0x1A cut-off. A file that shrinks underneath must end the reading with an error. Files that cannot be mapped should still be read as now.

Today `Open` sizes the buffer to the whole regular file plus one byte when `Keep::Everything` is asked for, and otherwise to the block size. `Next` and `NextStretch` then fill that buffer with reads and scan it with `memchr` for line ends. `TakeBlock` hands the filled buffer over as a `RecordBlock`. Even when the caller only wants the bytes as one block, everything goes through a copy. The cause is simply that there is no other way to hold the bytes, so I am adding a third keep mode that maps the file.

In `Open`, after the fadvise, I try `MapFile` when the mapped mode is asked for. It gives up for anything that is not a regular file, for an empty file, and for a size that does not fit in `size_t`. When mapping fails, the reader falls back to the `Everything` path. `m_keep` is stored as `Everything` in that case, so the buffer sizing and `TakeBlock` behave exactly as before. When mapping succeeds, the buffer is dropped and `ResetBuffer` sets `m_end` to the mapping's size, so `m_begin`/`m_end` index the mapping. `RecordEnd` goes through a `Data()` accessor so it works on either store.

I could hand out the whole mapping as a single stretch. I don't, because I want the record limit, `StopRequested` and the 0x1A cut to behave as they do when reading. So `NextMappedStretch` takes a width of `min(m_blockSize, m_recordLimit + 1)`. It cuts after the last LF within that width. If there is none, it looks for the next LF no further than `m_recordLimit + 2` bytes. `EndAtFileEndByte` then trims the stretch at a 0x1A and pulls `m_end` in, so nothing past it is ever handed out and `TakeBlock` stops there too. That `memchr` also touches every page of the stretch. Only after that do I ask the mapping whether the file was shortened; if it was, the reading ends with `ShortenedFileError`.

`LastRecordLength` decides what goes to `RecordTooLong`, and it covers three cases. If the stretch ends without an LF, it checks the bytes after the last LF, or the whole stretch. If the stretch ends with an LF but is longer than the width, it is one long record, measured without its CR via `RecordEnd`. Any other stretch gets 0. An empty stretch, such as a 0x1A right at the start, ends the reading.

`Next` on a mapping fetches a stretch into `m_mappedRecords` and takes records from it one at a time. `NextStretch` hands back whatever is left there, or a fresh stretch. Because records can sit in `m_mappedRecords` after `m_begin` has moved past them, `Position()` must subtract their size. `Close` must release the mapping before `ResetBuffer`, so `m_end` returns to 0. `TakeBlock` moves the mapping into a `RecordBlock` with `m_end` as its size. That block type needs a mapping constructor, and users such as `SourceStretches` need to touch and check for shortening too. `Rewind` still needs a look to be sure it behaves with a mapping.

Tests should run the existing record cases through all three keep modes across every block size. The record-limit test should also run in mapped mode, by record and by stretch. It must show that a record at the limit is read and one byte more ends the reading, including when that record is the last one and has no line end.